When the process exits while local services still have connections in progress, exit stalls until those connections finish. Process exit should return promptly no matter what the running servers are doing, because these servers are meant to live exactly as long as the process.

Right now the started servers are held in a global vector of unique_ptr<Server>. At exit, static destruction runs that vector's destructor, which destroys each Server. Probably the Server destructor shuts down and joins or drains its in-flight connections, so exit blocks on whatever clients are doing. The comment already says the services live as long as the process, so tearing them down at exit is pointless work that can hang.

I'll make the container a heap-allocated vector of raw Server pointers that is never freed. startLocal releases the unique_ptr into it under g_servicesMu, so neither the vector nor the servers ever get a static destructor. Keeping a unique_ptr vector behind a leaked pointer would also work, but raw pointers make the intentional leak plain. I'll update the comment to say why. Any other users of g_services need a look, since it is now a pointer. A test should check that exit returns while a connection is still open.